The sources are formatted by hand and it shows. Trailing comments are sometimes padded into columns and sometimes not. Braced initializer lists have no inner spaces. Includes are not kept in order, and some short one-line function bodies sit next to expanded ones. Every edit brings whitespace noise into review, and contributors cannot tell which style to follow. I want the whole codebase, this work-form header included, brought to one consistent formatting style that a tool can apply and check. The code's behaviour and the bytes it writes must not change.

Right now the work-form class declaration mixes several layouts. Some trailing comments are pushed right with three spaces, such as those on the constructor, RenumberFlow, PageNumberText, sheetPassword, watermarkFont and view. Others, like the one on AddPage, are padded far out to line up with a column that no longer exists. GetPageSize and GetContentRect return braced lists written tight against the braces. Neighbouring files show the same drift: includes out of alphabetical order, one-line member bodies, and long string concatenations broken with the operator at the end of the line. None of this is wrong, but each person's editor settings leave their own mark.

The cause is simply that no formatter enforces a style, so alignment padding goes stale as names change length. Fixing this header by hand would not hold. What I want is one formatter configuration, run over the whole tree, that gives this shape everywhere:
- a single space before trailing comments;
- spaces inside braced initializer lists;
- sorted includes;
- functions defined outside a class expanded onto their own braces;
- continuation lines that begin with the binary operator.

Because the tool produces these rules, they stay true for later edits and can be checked rather than argued about.

In this file, every change has to be whitespace only. Declarations, default values and comment wording must stay as they are, including watermarkFont's byte string and the note on what it names, the 0xC0C0C0 and 0xE1E1E1 colours, watermarkSize of 5000, and the "ignored when less than 10 units would be left" note on SetMargins. The reformatted braced returns in GetPageSize and GetContentRect must build the same Size and Rect, in the same member order.

The riskier part is elsewhere. Sorting includes moves archive.h and font_size.h up in the object source, and archive.h up in the native-file test. If a header quietly relied on something included before it, that would now break the build, so every translation unit needs to compile after the sort. The byte-building helpers in the test, NewColumnRecord and WorkFormFields, keep their chained calls and only lose comment padding. Rewrapping the dump code's long concatenations must not change the produced text.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before: the native-file tests that compare the bytes of a new document and check round trips byte for byte, and anything that compares DumpDocument output. Beyond that, the meaningful check is that running the formatter again over the tree changes nothing, which shows the style is now fixed and reproducible.